The test suites keep spelling out the same master-side preamble by hand: issue a START, then send each byte and clock its acknowledge. This loop is copied across the chip-option, sigrok, port-check, strict-program and bus-safety tests, sometimes three times in one test for repeated starts. It is noisy, it hides what each test is really about, and every copy is another place to get a byte or a clock wrong. I want one shared test-support way to say "start and send these bytes", used everywhere, with no change in test behaviour.

Today each test builds its transactions directly on rig.bus. It calls I2CStart, then runs a loop over an initializer list of bytes that calls I2CSendByte and I2CAckClock for each one. For a single byte, such as the read address 0xAF or the 0xFF in the bus-safety test, it writes the three calls out flat. The repeated-start tests, for example PecRestartsWhenAddressedAfterAnotherDevicesBytes, repeat this block three times in a row. The read() helper in this file does it once more for its 0xAF restart. That adds up to a lot of copies of one idiom.

I'll put a small free function, testing::startAndSend, in support/line_helpers.h. It takes the bus and a list of bytes, issues a START, and for every byte sends it and clocks the ack. It leaves out STOP and master acks on purpose. Callers still do their own reads, waits and I2CStop. That matters because several tests wedge something between the last ack and the stop: advancing rig.clock.now by 30, calling WaitMilliseconds, or leaving a slave mid-byte holding SDA low. If the helper closed the transaction, it could not serve those cases. It also does not take the transaction guard. Tests keep calling rig.bus.begin() themselves, so the guard's scope stays visible and the bus-safety test can still assert on it.

The one thing to get right is exact equivalence. The helper must issue the same calls in the same order and must not read the ack result. The busy-timing test measures from the last byte's acknowledge, so it must not clock anything extra. Every file that uses the helper needs the include. The existing tests are the check: they should pass unchanged, with the same recorded bus traffic, VCD output and port-check messages.